The help text of lumawrite-send never explains how to send to more than one sign. It does not say that --ip or --settings can be given once per sign, how a port or an IPv6 address is written, how signs on one COM port are served, what each sign reports at the end, or what the exit code means then. Users must guess. Document all of this in the help output.

Today helpText() takes the parser's usage text, swaps its first line for "Usage: lumawrite-send [options] TEXT", and then appends ExitCodeTable and the path of the shared settings file. Nothing in it covers several signs. I plan to write a short fixed section and place it after the usage text and before the exit code table, so the reader learns the options first and the codes last. I keep it in its own small function with a comment, so helpText() stays easy to read and the wording is easy to change. I don't try to spread the text over the individual option descriptions, because the rules cover several options together: repeated --ip versus repeated --settings, the HOST[:PORT] form with brackets for IPv6 as [::1]:12346, and the fallback to --port and then 12346.

The text has to match what the fleet code does. Finished signs now print their summary with a "lumawrite-send: " prefix in progressLine, which fits the "each sign ends with a line" wording. I still need to check that the default port really is 12346 and that the exit code is 0 only when every sign was sent to, else 1. A test should check that the help output contains the several-signs section, that it comes before the exit code table, and that the usage line is still rewritten.